The table definition reports its memo kind as a bare integer. GetMemoKind returns 0 for none, and other values such as 1, 3, 4, 8, 12 and 16 stand for the memo formats. Callers compare these numbers against constants on the memo file class. A separate static MemoKindForVersion on the table class duplicates the format module's own mapping and casts its result to int. I want the table to expose the memo kind as the format module's typed memo kind throughout, with the duplicate mapping gone, so that mismatched comparisons cannot compile.

Right now CDBFTableDef keeps m_nMemoKind as an int. OpenMemo fills it from the static MemoKindForVersion wrapper, which only casts dbfformat::MemoKindForVersion to int. Append already computes a typed memoKind and then narrows it into nMemoKind. The int then goes to MemoFileExtension and MakeMemoFile. So the typed value exists already and is thrown away at the class boundary. StoreFieldValue, the info code and the tests then compare the int against CMemoFile::kind* constants, and the compiler cannot catch a stray integer or the wrong constant family.

I'll change the member to dbfformat::MemoKind, defaulting to None, and change the getter to return it. The header needs to include dbf/DBFFormat.h. I'll delete MemoKindForVersion from the class and have OpenMemo call dbfformat::MemoKindForVersion directly. The path building will use dbfformat::MemoKindExtension, and MakeMemoFile will take the enum, so its signature probably needs a look. ResetState resets the member to None. I'm not keeping a wrapper, because a second entry point is exactly the duplication I want gone. IsVisualFoxProVersion stays a forwarder for now.

Every consumer has to move to the enum: the FoxPro empty-value check, the SIx binary-reference test in StoreFieldValue, and the info description. The info output still prints the number through static_cast<int>, so the text users see stays the same. Its name switch gains an explicit None case and falls back to "none" after the switch. The tests should compare GetMemoKind against enum values after both Append and reopen. They should also call dbfformat::MemoKindForVersion directly across the version and flag table. That covers 0x30 with flag 0x02 giving VisualFoxPro, 0x30 with flags 0x06 giving VisualFoxProDbc, and 0x03, plus 0x30 without flags, giving None.